The Android kit's state-list selector has no entry for a checked button or a focused one. A design that names a checked look, or gives the button a focus ring, loses both on Android. A checked toggle looks like a plain button there, and keyboard or D-pad focus shows nothing. The selector should map the checked state to the look the design names for it. When the design has a focus ring, the selector should also point the focused state at a nine-patch image of the normal face with its ring, written in every density folder, as the other drawables are.

Today androidSelector writes four items: disabled, pressed, hovered, then a bare default. Each is built by item(), which takes a ButtonState and looks up its drawable name in kDrawableNames. So the selector can only name the four state images. There is no way to emit a rule for state_checked, nor to name a drawable that is not one of those four. The export elsewhere now paints an extra cell for the focus ring. The selector and the file naming have to catch up to that.

I'll split item() so the core version takes a raw drawable name, and keep the ButtonState overload as a thin wrapper. That way the focus rule can name brontel_button_focused without a fifth ButtonState being invented. The checked rule needs no new image. stateOf(look.checkedLook) picks which of the existing state drawables it reuses. Order matters because Android takes the first match. Disabled and pressed stay ahead. Checked and focused come before hovered and the default, so a checked or focused button is not swallowed by hover or by the catch-all. The focus item is written only when look.focusRing is set, so designs without a ring keep a selector with no dangling reference. I also need androidFocusImageFileName(scale), alongside androidImageFileName, so the export writes the focus nine-patch into the same kDensityFolders entry per scale.

The test should turn on a focus ring and a checked look of "hot". It should then pin the exact item order, including the checked rule naming brontel_button_hot. It should also check that aapt crunches the focus image at scale 3 with the same guides as the normal face, and that its pixels match a focused normal cell drawn directly.